When a source file changes after it was added to the job, the burn fails with only a generic "could not open file" error naming the file. The check also misses a rewrite that keeps the same size. Users need these cases caught and told why the file was rejected.

Today TJobState records only an error code and a path. EmitFile fails with eeOpenFile only when the opened source is shorter than its laid-out size or cannot be fstat'd, so the message cannot tell a changed source from a missing one. A same-size rewrite, or a change while the file streams, goes unnoticed. I will let Fail take an optional reason, stored under pathMutex_ next to errorPath_ and only when the compare-exchange wins, so the first cause still wins. ErrorReason reads it back. SetErrorPath names a different file for a later failure, so it must clear the reason or a stale explanation would stick to the wrong file. ErrorString then appends the reason in parentheses, but only for eeOpenFile and only when the reason is non-empty. A separate error code would be the other option, but it would mean touching EngineErrorText and every caller that maps codes.

EmitFile now compares exact size and, when the entry is stamped, mtime and ctime. Ctime catches an mtime that was set back. It then re-fstats the same descriptor before the last data is handed on, so nothing is read twice. Tests should pin down a same-size rewrite, a reset mtime, growth during streaming, and that an earlier failure's reason survives.